When a web page such as the terms of service is opened, the app always says it opened in the browser, even when no browser actually opened. The page should say so when the browser fails to open, and give the address to open by hand.

In load_data, ZTBaseWebViewController sends http and https addresses to platform::Application::shared()->open_url. It ignores the result and always writes a page that reads "已在浏览器中打开" above the escaped address. If there is no shared application, or open_url fails, the message is false. The user is told the agreement opened somewhere when nothing happened. The fix is to keep open_url's result as "opened" and treat a missing app as not opened. Then I pick between the existing message and "未能打开浏览器，请在浏览器中打开此地址", escape it the same way, and keep the title and the link in both cases. I'm relying on open_url returning a bool. That needs checking, and any platform implementations that return nothing would need updating.

The TermsPageFollowsTheLanguageNotTheArea test runs where no browser opens, so it should expect the failure text. It should also check that the "opened" wording is absent, so the page can't claim both. It should keep checking that the address appears.